The site map's position pane does not reliably show where the pointer is. Holding the cursor on a GPS fix that the map draws should give that fix's latitude and longitude, and in UTM mode its zone, northing and easting. The reading should be off by no more than one pixel's ground size plus the pane's last digit, and this should hold far north as well, where a degree of longitude spans few pixels. Separately, the map should redraw whenever the data view's context menu changes order, direction or alignment, so it marks the section now shown. Dismissing the menu without a choice should not redraw it.

The map draws fixes through the transform that MapRenderer::ScreenTransform builds from the view's BuildState(). The pane text comes from OnUpdatePositionPane after OnMouseMove, in degrees or in UTM depending on m_bUtmMode. The existing picking test places the pointer with the view's own WorldToScreen and checks only a prefix of the pane. So it would pass even if the pointer's inverse mapping drifted from what the renderer draws. I think the pane and the drawing probably disagree, and I'll treat the renderer's transform as the reference. The view's pointer-to-world path probably has to go through that same transform, and that still needs a look. The picking test's cursor position should also be derived from ScreenTransform(...).TraceToDevice, with a full regular expression that allows for rounding either side of a second.

The new test writes a GPS track of twelve fixes whose latitude bends quadratically, so the points do not fall on a line. It repeats at 47.4 N and at 70 N, because the longitude scale shrinks with cos(latitude). A bug that mixes up the X and Y scales would show far more clearly at 70 degrees. For each fix I move the pointer to t.ToScreen(fix), read the pane in degrees, then switch to UTM and read it again. Exact equality can't work because pixels quantize the position. The latitude tolerance is 1/m_dScaleY plus a tenth of a second, and the longitude tolerance is 1/m_dScaleX plus a tenth. In UTM the tolerances are those pixel sizes in metres (111700 m per degree, times the cosine for easting) plus one metre, since the pane cuts the metres off.

Parsing the degree text needs a small helper. It replaces the degree sign and the apostrophes with spaces, splits the result into three parts, and applies a leading minus. That minus matters for readings like "-0°…", where the degrees field alone carries no sign. If the text does not split into exactly three parts, the helper returns NaN, so any comparison fails loudly. For UTM I match "Zone: … | Northing: … | Easting: …". I compare the zone with ConvertLatLongToUtm, which also turns the fix's latitude and longitude into northing and easting in place.

For redrawing, I count Paint events on the map widget with an event filter. I drive the data view's context menu through platform::SetPopupMenuResponder. A right click on the data opens the menu, and the responder picks a command id, or 0 for no choice. The open menu runs its own event loop, so pending paints arrive while it is open. The responder therefore processes events first and then resets the count. After the menu closes I process events again. A dismissed menu must give zero paints, and every entry must give at least one. For a baseline project that means from baseline start and from baseline end. For a GPS project it means horizontal and vertical projection, left and right. Orientation is set to 1.

The baseline order entries should also turn LINE01 round, so I check that IsProfileForward changes for them. That shows the choice really took effect and was not just a repaint. The command handlers probably need to update the map frame's view after changing the document. That still needs checking, as does whether the GPS projection and alignment commands already do.

Each iteration has to close the project cleanly. I queue IDOK for the save prompt, run OnFileNew, and reject the project manager dialog through RunModal. Then I flush deferred deletes so the next project starts fresh. I'll also fix the stale comment about pi in the extent test to say "six-decimal pi".